The call-row builder only knows the preset report's columns and area rules, so the scheduled report cannot reuse it and would have to duplicate the row logic. Scheduled rows must read the area column differently: one-character carrier codes do not count, and "Voicemail" appears only for an exact match against a site voicemail number that is actually set. Preset rows must keep their current output exactly, and both reports should take their columns from one shared definition.

Today RowBuilder takes only a RowContext, and its cell order probably lives inside build(). areaCell looks up the provider by longest prefix, with a shortest code of 2 in area-provider mode and 1 otherwise. It then labels the call "Voicemail" when DestNum matches the site voicemail ignoring case. That comparison also fires when the site has no voicemail and DestNum is empty. The scheduled report wants a shortest carrier code of 2 and an exact, case-sensitive match that applies only when the voicemail is non-empty. A second copy of areaCell would drift, so I'll keep one private implementation that takes a small reading struct, and expose the preset reading and the scheduled reading as thin wrappers. The custom report builder already has its own filters, and it will draw on the same column definitions for its custom rules.

The constructor takes a report kind that defaults to preset, so existing callers are unaffected. It resolves the shown columns once from the kind, the flags and the provider mode, and a per-column cell() dispatches on each column's rule. The cost cell can still yield nothing for an internal call. Tests should pin down three things for both kinds: a one-character carrier prefix matches in preset but not in scheduled (comm-provider mode), an empty site voicemail with an empty DestNum gives "Voicemail" only in preset, and a case-only difference matches only in preset. Area-provider mode should stay at 2 for both kinds.